When HTML is imported, a character reference without its closing ";" shows up as raw text. Browsers still read "&copy 2024", "&eacutet", "&AMP" or "&#169 " as the characters they name, and a lot of real pages rely on that. Our reader shows the ampersand and the letters instead. Imported text should match what a browser shows. Open numeric references and open legacy Latin-1 names should become their characters, using the longest matching name, as "&notit" becomes "¬it". Attribute values must be left alone, so a link such as "?a=1&copy=2" keeps its exact href.

`withTextAsBrowsersShowIt` already rewrites the markup before the text document's parser sees it. It turns a "<" that isn't followed by a letter, "/", "!" or "?" into "&lt;". It moves the white space after a comment so that it comes before the comment, closes a `<link>`, and empties a script. The text between tags is copied unchanged with `out += QStringView(html).mid(i, angle - i)`. Any "&copy" without a ";" therefore reaches the parser, which keeps the letters as they are. Browsers don't do that. They accept a small fixed set of legacy names without the semicolon: the Latin-1 set plus AMP, LT, GT, QUOT, COPY and REG in capitals, along with lowercase amp, lt, gt and quot. They also accept any decimal or hex numeric reference without one.

I'll close these references in the text segments before they are appended. Numeric references are simple. After "&#", with an optional "x" or "X", I scan the decimal or hex digits. If there are none, as in "&#" or "&#x", or if a ";" already follows, I leave the reference alone. Otherwise I copy it and add ";". For a named reference I take the run of ASCII letters and digits after "&". If a ";" follows the run, I skip it, because a closed reference is the parser's job; that is how "&notin;" stays ∉. Otherwise I look for the longest legacy name that is a prefix of the run. That gives "&notit" → ¬it, "&eacutet" → ét and "&ampx" → &x. A run with no such prefix, like "&bogus" or a lone "&" at the end, stays as it is.

I'll write each match as a numeric reference ("&#%1;") and not as the character itself or the closed name. A decoded "&" placed in the output would be read again as the start of a reference. A closed name such as "&AMP;" depends on the parser knowing the capitalised forms, which probably isn't guaranteed. A number is unambiguous. A linear scan for the longest match over a table of about a hundred entries is fine here, because it only runs for an unclosed "&" that no "#" follows.

Attributes are the hard part. In a query string, "&copy=2" must stay as written, and the current loop doesn't know whether the text after a "<" is still inside a tag. So I need an `inTag` flag. It is set when the "<" that was just written is a real tag start. While the flag is set, the segment up to and including its first ">" is copied unchanged and only the rest gets references closed. The flag stays set if no ">" appears before the next "<". The comment branch and the link/script branch consume the whole tag themselves and move `i` past it, so both must clear the flag. The "&lt;" branch sets it to false through `inTag = tag`. Because this only looks for the first ">", a quoted attribute value containing ">" would end the tag early. I accept that in this pass.

The comment above `withTextAsBrowsersShowIt` needs a sentence saying that open references are closed too. The new helper should describe browser behaviour and the parser's, in the same style as the rest of the file.

The existing reader test should extend its input with a link whose href is '?a=1&copy=2'. The link text should be "&copy 2024 &AMP &eacutet&eacute; &notin; &notit &#169 &#xE9t &ampx &bogus &". The plain text should come out as "© 2024 & été ∉ ¬it © ét &x &bogus &". The run containing "2024" should still carry the link "?a=1&copy=2" unchanged. Between them these cover uppercase names, the longest prefix, the already-closed case, decimal and hex numbers, no match, and a trailing "&". The test name can become more general, since it now covers all of browser-like reading.